The text form of the module description is built up as one whole string, and the caller gets nothing until every field and the full "about" text are done. It should be written straight to the caller's stream, a line at a time, the way a person reads it. The JSON form can stay one document. This file also has to follow the tool's headers into their new base, run and scene directories.

Right now DescriptionText fills an std::ostringstream with the name, match name, category and the other fields. It then copies the "about" text into it, indenting each line by two spaces, and returns the string. PrintDescription then pushes that string onto `out` in one go. Nothing in the text needs the whole thing in memory. The lines only need to reach the stream in order. So I will turn it into WriteDescriptionText, which takes the description and an std::ostream& and writes each field and each "about" line to that stream directly. The exact line formats stay the same, including the column padding and the two-space indent for "about". PrintDescription calls it with its own `out`, still inside the same try block, so an exception still reaches `err` with the "ravelline-render: " prefix. The JSON branch is unchanged: DescriptionJson(...).dump(2) is written in one piece. I will add a header comment saying why that is fine, since JSON's own escapes keep control characters out of it.

The header changes too: the declaration becomes the void writer taking a stream. Any other caller of DescriptionText, probably tests, needs a look and should pass an ostringstream instead. The includes move to base/tool_errors.h, run/module_session.h and scene/gbk.h, param_names.h and popup_choices.h. A test should check that the text written to a stream, including a multi-line "about", is byte for byte what it was before.